Today the CLI exits 0 even when transactions in a session went wrong. A timed-out request, a damaged echo, a NAK or BUSY, or a reply that may belong to an earlier request all leave the exit status at 0, as long as no command is marked failed. The only exception is a run that got no good reply at all. Scripts cannot trust status 0. Status 0 should mean that every transaction got a good reply, no reading was in doubt and no event was lost. Anything else should give status 1, with one line on standard error explaining why.

Right now main returns runner.ExitStatus(). That returns the signal status, or kExitRefused for a refusal or lost port, or otherwise kExitFailed only when front_.AnyFailed(). A poll inside a run that went silent, got a NAK, or took a late reply that might belong to the previous request does not show in that result. The engine now keeps a session tally of link outcomes, doubts and lost events, with a Clean() check and a Summary() line. So ExitStatus also has to fail when the tally is not clean. main has to print the summary on standard error whenever the status is kExitFailed or the tally is not clean, so a script's log says why.

I compute the status once, after the event loop and after front.CheckRecord(), and reuse it for the return value. The summary goes out before the lost-port and hint messages, so the overall cause comes first and the specifics follow. When the port is lost or a signal ended the session, the status is 2 or the signal code, but the tally may still be dirty. I still print the summary then, because the reason is useful. The condition covers both cases, so a kExitFailed that comes only from a failed command also gets the line. Finish() delays Finished() by a guard interval so a late reply is heard, except when the port is lost. That way the tally and the summary include a doubt found at close.

The trailer help text has to say what 0 now promises and list the kinds of failure behind 1, along with the stderr line. Tests should check three things. A single NAK, silence or CRC error in an otherwise good session gives exit 1 and a summary line. A clean session gives 0 with no line. A late reply found at close counts as a doubt.